The store prepares every SQL statement from scratch on each call. That now matters. Each change to a call sign runs two repeat counts and reloads the repeat list. The repeat list is also read again in batches as the window scrolls. The same few statements are parsed again and again on the hot path. Each statement should be prepared once per open connection and reused after that. Reuse must not change results: a count taken after an insert has to see the new row. Closing the store must still release the connection cleanly.

Right now `Store::prepared` builds a fresh forward-only `QSqlQuery` on the named connection, calls `prepare`, and returns the query by value. Every caller holds its own copy, so the compiled statement is thrown away when the function returns. The counts and the list behind the repeat check run on every call-sign change. The list model asks again through `repeatList` each time it fetches more. All of that pays the prepare cost each time for SQL text that never changes.

I'll keep a hash from SQL text to a prepared query inside the store and have `prepared` return a reference into it. The values will be `std::shared_ptr<QSqlQuery>` rather than plain queries, because the caller holds a reference across binding, `run` and reading. Storing queries inline in a `QHash` would let a rehash move them out from under that reference. A heap object behind a pointer keeps a stable address. The statements that build their SQL from table and column names, such as `readFirst`, `changeRow`, `insertRow` and `contests`, simply get one entry per distinct text. That set is probably small and fixed by the schema, so I won't bound the cache.

Reuse brings one real risk. A cached SELECT that is left active keeps its result set open. With SQLite that probably holds a read snapshot, so later reads on this connection can see old data. To handle this, `prepared` calls `finish()` on a cached query before handing it out again. These readers also call `finish()` once they have taken what they need: `scalar`, `qsoIds`, `qsosFrom`, `repeatList`, `readFirst` and `contests`. In `addQso` I read `lastInsertId` first and then finish. In `deleteContest` I read `numRowsAffected` first and then finish. Both values have to be captured before the query is reset, so I keep them in locals. I'll leave a comment in `scalar` saying why the finish is there.

Next, the failure path. If `prepare` fails, I copy the error text out of the query first. Then I remove the hash slot, so no empty pointer is left behind that a later call would dereference. Only then do I call `fail`. The next attempt with the same SQL prepares again and reports the error again. Teardown also changes. The cached queries belong to the connection, so the destructor clears the hash before it closes the database and calls `removeDatabase`. Otherwise Qt would still see live queries on a connection that is being removed.

The header needs the new return type, a short note on `prepared`, the hash member, and the `QHash` and `<memory>` includes. Every call site changes from `QSqlQuery q = prepared(...)` to `QSqlQuery &q = prepared(...)`. Keeping a copy would still work, but a copy shares the result set, so it's clearer to bind to the cached object. Nested use of the same SQL text would now share one object, so I still need to check that no caller re-enters a statement while it is reading it.

Tests should pin down a few things. The same count called twice, with an `addQso` in between, returns the new number, so finished reads don't hide new rows. Paging through `repeatList` with growing offsets returns consecutive, non-overlapping rows on one reused statement. A statement that fails to prepare throws again on the second try instead of crashing. Destroying a store and opening a new one on the same path works and leaves no connection in use.